Opening a song whose file:// path is a named pipe with no writer hangs the player's thread indefinitely. A device path is refused, but it is reported as "cannot open", which reads like a missing file. Both should be refused immediately, with a distinct "not a regular file" error.

Today FileReader::Open checks the scheme, takes the rest of the URL as the path and calls file_.Open. Any failure becomes kReaderCannotOpen. Underneath, LocalFile::Open calls ::open with O_RDONLY and only then fstat()s and rejects anything that is not S_ISREG. On a FIFO with no writer, that open waits, so the refusal never comes. For a device it does come, but the reason is lost. I'll route LocalFile::Open through the shared OpenRegularFile helper, which refuses pipes and devices without waiting. It reports the reason as NotARegularFileError(). I don't want a second stat-then-open check here.

LocalFile::Open and ReadAheadFile::Open each gain an optional std::error_code out-parameter. It defaults to nullptr, so other callers keep compiling. In FileReader::Open I map that one code to SoundIoError(kSoundIoNotRegularFile) and leave every other failure, probably including folders, as kReaderCannotOpen. open_ stays false on any failure. The test should use a writerless FIFO and /dev/zero. It should check that Open returns within a time bound and gives the new error rather than kReaderCannotOpen, and that Close still reports kReaderNotOpen.